`zanfo-cli codify --progress` is meant to show how far along each file is, but only when a person is watching. On a terminal it should draw the file's path followed by its percentage and finish that line once the file reaches 100%. When standard error is redirected to a file or a pipe, it should write nothing at all, so logs and scripts stay clean. Neither half of this is checked today, because the CLI tests always send standard error to a file. Both behaviours need coverage so that neither can regress unnoticed.

The `Cli` test helper starts zanfo-cli with `posix_spawn`. It opens files in its `TempDir` as descriptors 0, 1 and 2, and it only adds `POSIX_SPAWN_SETSID` when `detached` is set. `Wait` reaps the child and reads back the `stderr` and `stdout` files. So in every test, standard error is a regular file. Any behaviour that depends on whether stderr is a terminal only ever runs on its "not a terminal" side, and the terminal side of `--progress` has no coverage at all.

I want an opt-in way to put a real terminal on descriptor 2. I could wrap the run in an external tool that allocates a terminal, but that adds a dependency and muddles the exit status. `openpty` is tidy but needs extra linkage on some systems. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` are plain POSIX. The test keeps the master side, and the child opens the slave by path through a file action. I open the slave with `O_NOCTTY` so it does not become the child's controlling terminal. That keeps the separate meaning of `detached`, which really is "no terminal", undisturbed. I add the option as a new trailing defaulted parameter, so existing callers are untouched. The new test then passes `false, true`.

Reading the output back needs care. By the time `Wait` has reaped the child, the slave is closed. I make the master non-blocking and read until `read` stops returning data. On Linux that is an error such as EIO or EAGAIN rather than a clean zero, so any result of zero or less ends the loop. The master descriptor starts at -1, and a destructor closes it only when it was opened. `Wait` picks between draining the terminal and reading the file based on that descriptor.

Some edge cases need attention. The terminal buffer is finite. A child that writes a lot to a terminal nobody reads until exit could block, so the test input should produce modest progress output. A few megabytes of input should produce little text, though that is an inference. The line discipline's default output processing probably turns `\n` into `\r\n`, so the final byte is still a newline. The carriage returns progress drawing probably uses pass through untouched, and I use `find` rather than exact equality to stay tolerant of that. The return values of the terminal calls go unchecked. A failure there would surface as a missing or empty error string and a failing assertion, which is acceptable in a test helper. `ptsname` is not reentrant, but the tests spawn from one thread.

The test writes `Pattern(3 << 20)` so there is real work to report. It then codifies the file with `--password-stdin` and `--progress`, with stderr on the terminal. It checks that the exit status is 0, that the output contains the path followed by " 100%", and that the last character is a newline, meaning the progress line is finished. A second run uses the plain file-backed helper and `-o` with a different output name, so it does not depend on what the first run left behind. It asserts that stderr is exactly empty. That pins down the rule that nothing is drawn into a file.

The CLI itself must honour this, probably by testing whether stderr is a terminal before drawing and by ending the line at completion. I still need to look at how `--progress` is currently implemented. If it already exists, the new test may expose a bug there rather than just cover the behaviour.